The hand cursor the program shows over its clickable parts does not follow each monitor's scale. At 200 % it should come in the cursor size for that scale, not one fixed size. Every window asking at the same scale should get the same shared cursor rather than its own copy. If the program's own hand cannot be loaded, the system's hand should appear instead of nothing.

The hand is probably loaded once, at one size, so on a 192 dpi monitor it comes out at the wrong size next to the scaled window. I want one owner that hands out the program's hand per dpi. It loads each hand at GetSystemMetricsForDpi(SM_CXCURSOR, dpi) the first time that scale is asked for and keeps it. Later requests, from any window, then return the same handle, and nothing leaks or gets destroyed while another window still uses it. When the module has no such resource, it falls back to LoadCursorW(nullptr, IDC_HAND), the shared system cursor. The windows that show the hand, probably the help window's link among them, still need a look to take their cursor from it by their current dpi.

The test should pin down three things. Two calls at 192 return the same handle. At 96 and 192 the cursor's mask width equals SM_CXCURSOR for that dpi. I compare the width only, because a monochrome mask is twice the cursor's height, and I delete the bitmaps that GetIconInfo creates. Built over kernel32.dll, which lacks the resource, it returns exactly the system hand.